The board gives no sign of which node was played last, so after the CPU or a network peer moves the player has to hunt for it. There is also no way to see where the keyboard is acting by pressing Tab alone. I want the last move marked clearly, in a way that does not get mixed up with the keyboard's focus frame. I also want Tab to show where the keys act, even when the board is the only place focus can go.

Right now the board widget (Front) draws the picture and then a black-and-white focus frame on top, from the optional focusFrame_. Nothing marks the last move. I could draw a mark inside the board's image through the painter callback, but then it would be baked into the picture, and the picture is only repainted when invalid. The focus frame is already drawn over the image in paintEvent, so I'll treat the marker the same way. It gets its own optional rect and setter, and SetMoveMarker calls update() only when the value changes. PaintMoveMarker draws a 2-pixel yellow ring clipped to the contents rect. It runs before PaintFocusFrame, so the focus frame stays on top when both sit on one node. The owner sizes the marker to sit inside the focus frame. The colour is chosen to differ from the frame's black and white and to show on the dark board and on both player colours.

For Tab, focusInEvent should emit a signal only for Tab or Backtab reasons, so that mouse focus doesn't raise the frame. When the board is the only focusable widget, Tab doesn't move focus and no focus-in event arrives. So I'll override focusNextPrevChild and emit the signal if the board still has focus afterwards. The window connects that signal to show the cursor and the frame. Tests should check that the marker contains the last move's node, that its pixels are the yellow, and that Tab after a click frames that node.